The save dialog opens wherever the last Qt program left off, because Qt keeps that folder in settings shared across programs. It should open in a sensible folder for this program, tied to where the program lives and whether the user can write there. A typed bare name should also be saved in the folder the dialog shows, not in the program's working folder.

Today DialogoGuardarQt::Dialogo builds the ArchivoDialogo without setting a directory, so Qt opens the folder visited last, which it shares between programs through the user's settings. Elegir also returns selectedFiles().first() unchanged. If that path is ever relative, it resolves against the process's working folder rather than the folder on screen. To fix the first, I set the directory when the dialog is built. The folder comes from CarpetaInicialGuardar, given the program's folder and a write check. If that returns empty, I fall back to QDir::currentPath().

I pass the program folder and the write check through the constructor. Their defaults are applicationDirPath and UsuarioPuedeEscribir, so tests can supply a fake folder and a scripted answer. I set the directory only once, when the dialog is first built, so the folder the user moves to still carries over between saves. The returned path goes through QDir(directory()).absoluteFilePath, which leaves absolute paths unchanged. Tests should check the starting folder for both a writable and an unwritable program folder, and that a relative name comes back anchored to the dialog's folder.